korvel-daily has no way to tell a person on their phone when a saved session lapses or a round fails. It also cannot check every saved session on demand. Users want notices sent through services such as pushplus, Bark, ntfy or a webhook. They also want a `--check` run that reports each account and says whether every session is still valid. Both need to be quick to exercise in tests.

Console is where the program's ties to a person live. It holds the tunable pacing, such as qrPollInterval, which tests shorten. Sending notices to a phone adds network posts with their own time limits, so I want those limits on Console as a Notify::PostLimits taken from notify/Post.h. Tests can then cut them short instead of waiting on real timeouts. --check also needs a pause before it checks a session the game reported as expired ("-5") a second time, because that answer can be transient. I'll default that pause to 1000 ms and make it shortenable the same way. Keeping these on Console, rather than as constants buried in the sender, follows the pattern qrPollInterval already sets.

The option table needs --check and --notify-add with its --server, --level and --accounts companions. The recording test server must accept POST bodies. The test helpers WinSession and EveryFile probably move to shared support so the new tests can reuse them. Tests should pin down that one expired answer followed by a valid one counts as valid. They should also show that an unreachable channel gives up within noticeLimits.